Every contact point works out its sink rate into the ground on every step, before anything has checked whether the point is near a surface. Most points are clear of the ground most of the time, so that work is wasted in a function called for every point on every step. The rate should be worked out only where it is used. Contact forces, wall strikes and the entry check must give exactly the same results as now.

Right now contact_point computes `closing` from -vY, Zarm·Qrad and Xarm·Prad near the top, next to `depth`. It is read in two places. One is the entry branch of the wall test, which needs mem.entering, a drawn non-pavement surface, and depth not already past WALL_DEPTH. The other is the spring-damper normal force, after def is set. Judging by the later `def < 0` branch, a point clear of the ground probably leaves early, so computing the sink up front is wasted for most points. Moving the plain computation down would break the wall test, which reads it before terrain is re-found.

So I'll wrap the expression in a lambda that captures by reference and call it at each use. The wall test then only evaluates it when its short-circuit actually reaches the entry clause. The normal force gets `closing = sink()` just before nrml. flt.vY, Qrad and Prad don't change between the two calls, so the values match the current code exactly. I still need to confirm that the early return for def < 0 comes after the nrml line, or move the computation past it. Otherwise this only saves the work on the wall path. A test should pin down that condef, the normal force, holding and struck_wall stay bit-identical over a landing and a carrier entry.